The call statistics never say where the outgoing video comes from. It could be the camera's pictures encoded here, the screen scaled to fit, or the camera's own JPEG sent as it came. The link already keeps track of this, but neither the overlay nor the logged stats line reports it. That makes it hard to tell why quality or bitrate behaves as it does. The source should appear in both, and the logged line must stay readable by scripts.

TVideoLink keeps a `source_` field of a nested enum, `TVideoLink::TSource`, with the values None, Camera, Screen and Passthrough. `Start` resets it to None. `Transmit` records the source of each sent picture: Passthrough from `Send`, and Screen or Camera from `SendPicture`. Only the link's own tests read it, through `Source()`. To show the source in the stats text, the stats code would have to include the whole link header just to name an enum. So I am moving the enum into its own header, `TVideoSource.h`. This file then only switches every use to `TVideoSource`. The recording logic does not change: the same values go to `Transmit` at the same points, and `Start` still resets to None.

The figures struct that feeds the stats text probably needs a `source` member filled from `link->Source()`, and that wiring still needs a look. The log line should add a `source <what>` field at the end, so that scripts parsing the earlier fields keep working. None becomes "-", like any figure not yet known. The overlay should show the source only during a call, with passthrough spelled out in words. The link tests will compare against `TVideoSource::` values. The stats-text tests should pin the exact log tail (", source passthrough", ", source screen"). They should also check that the overlay shows the unknown dash before any frame and "screen" once the source is Screen.